Opening a very long JPEG panorama in picture-only mode decodes the whole picture at the fitted scale and keeps it in memory. The read-ahead does the same for panoramas that are about to be shown. For long panoramas that can mean hundreds of megabytes for a strip that only ever shows one screen at a time. Such panoramas should show and scroll as they do now, including auto-scroll, the scroll bar and in-memory edits, while holding only about the visible part in memory. Shorter pictures should behave exactly as before.

Right now decode() sizes the box to the widget in device pixels, takes any read-ahead result, and calls picture_.load(path_). The whole rendering goes into shown_, and on failure failure_ gets the text instead. relayout() takes its logical size from shown_.size(). pictureOk() is simply "shown_ is not null". For an ordinary picture that is fine. But a panorama is scaled so its short side fits the view, so its long side can run to many screens' worth of pixels. All of that sits in one QImage, and the read-ahead decodes another such image ahead of time. That is the memory cost I want to remove.

Instead of a whole decode, a long JPEG panorama should be read in regions: only the tiles covering the visible part, at the library's scale just above the fitted one, kept in a bounded cache. In decode() I first try to set up a tiled panorama for the box. Only if that declines do I fall back to the existing read-ahead and load path. I also call the setup with an empty box when there is no path or the widget has no size, so any stale tiled state gets cleared. I keep the tiled state next to shown_ rather than faking a small shown_. A tiled panorama has no whole image, so pictureOk() must also count a set region source. Otherwise the panorama bar, auto-scroll and the early returns elsewhere would treat the picture as missing.

In relayout(), when the panorama is tiled and not cropped, the logical size comes from the whole rendering size the tiles stand for, not from shown_. Since base is null there, drawnRect_ first becomes empty. It is then replaced by panoramaDrawnRect. That is why the guard changes from !shown_.isNull() to pictureOk(). After placing the rectangle, relayout fills the tiles for the visible part. Painting draws the tiles when tiled and not cropped, the state reports the rendering size instead of shown_'s size, and the read-ahead skips paths that would be tiled. Decoding them whole in advance would waste exactly the memory I am saving. I am also moving the bar and tick helpers out of this file, probably next to the new tile code.

In-memory edits such as Invert and ColourMosaic work on shown_ as one image, and tiling them would be a different project. So editInMemory switches the current picture to a whole decode on demand. It sets a flag, re-decodes and restores the scroll position it had. If the whole decode then fails, it returns without editing. The flag has to be cleared whenever another picture is shown and on reload. Otherwise a later panorama would skip tiling for no reason. Crop mode uses cropImage_ and is never tiled. How cropImage_ is produced for a tiled panorama still needs a look.

Edge cases to watch. A zero-sized widget must not leave a source set from the previous picture. A failed region setup has to fall through cleanly to the old path, so non-JPEGs and short panoramas behave as before. The bar's range must come from the rendering size, not from an empty shown_. I make the tile bound settable, with a default number of screens, so tests can use small images. The tile cache gets a fixed budget of 32 MiB.

Tests should check several things. A JPEG longer than the bound is tiled: pictureOk() is true, shownImage() is null, and the reported rendered size equals the full rendering. The tile cache stays within its budget while the view scrolls. A picture under the bound still decodes whole. The read-ahead queues no job for a tileable neighbour. An Invert on a tiled panorama yields a whole, inverted shown_ at the same scroll position. Moving to the next picture goes back to tiling.